When the scores file turns out to be damaged, whether at startup or when the user saves scores from the menu, the user is told nothing. The damaged file should be kept beside the new one under a "SCORES.SAV.damaged-" name. The user should be told once, naming both files, so that no scores are lost without notice.

Today SaveScoresCommand only reports "Unable to save scores" when saveScores fails, and startup loads and saves scores without telling the user anything. Probably the score history already notices a damaged file and keeps the original under a "SCORES.SAV.damaged-" name. Nothing in the app turns that into a message, though. I'll add a small shared helper, TellOfDamagedScores, in its own header. I'll call it after loadScores and after the final saveScores at startup, and in SaveScoresCommand before the error box, since damage is the likely reason a save fails. The history probably needs to remember the damage until it has been told, so that it is reported once. Otherwise repeated saves or the load-then-save at startup would each show a box. That still needs a check in the scores code.

Tests should pin this down. Two menu saves over a three-byte bad file give exactly one message, and it mentions "SCORES.SAV.damaged-". Two startups over a truncated file leave one kept copy with the truncated bytes and one message naming both paths. They also leave a file that loads cleanly afterwards.